Test programs find their data folders only by searching upward from their own place in the build tree or the working folder. When CTest runs a program from a build folder that sits outside the source tree, the lookup fails. The wanted outcome is that runs under CTest always locate the source folder, while runs started by hand keep working.

Right now FindTestFolder takes a relative path such as "tests/editor". It looks for a source tree that holds either the test program's build folder or the working folder, and it aborts with a message when it finds none. That works for an in-tree build started by hand. But CTest can run the program with a build folder that is not under the source tree, and then the upward search has nothing to find. I still don't want to compile an absolute path in, because that would spoil compiler-cache reuse across fresh clones.

So the lookup will check the environment variable TANDRIL_SOURCE_DIR first and fall back to the upward search when it is unset. The CMake test registration probably needs to set that variable, and I'll need to check that. The header comment should describe this order.

A test should pin down three things. When the variable is set, it wins. When it is unset, the old search still works. The abort message stays clear. The golden font tests are also changing from skip to fail, so a wrong folder must surface as a failure, not a silent pass.